When the update endpoint answers with a version text that is not a semantic version, such as "latest", the update check treats it like a broken answer and tries again an hour later. Meanwhile the cache keeps the older answer, so a stale newer version such as v1.3.0 goes on being announced although the endpoint no longer names it. The endpoint's answer should be taken as it stands: cached as the latest version for the usual day, and never announced, because it cannot be compared. Only truly broken answers (bad status, bad JSON, empty version) should keep the hourly retry.

Today FetchLatestVersion accepts a version only if IsSaneVersion passes. That means a semantic version as IsNewer parses it, at most kMaxVersionLength bytes. Anything else gives "invalid version in payload". The run path treats that like any other failed fetch: the next check moves an hour ahead and the cached latest_version is left alone. DecodeCacheEntry also runs IsSaneVersion and clears a latest version that fails it. So the form of a version is judged in three places: on fetch, on cache read, and in IsNewer.

The cause of the complaint is the fetch-time check. "latest" or "V999.0.0" is a well-formed answer from a working endpoint, but it gets lumped with outages. Two things follow. The endpoint is asked again every hour instead of once a day. And a cached v1.3.0 from an earlier answer survives and keeps being announced. The endpoint has said, in effect, that it no longer names that version.

I could loosen IsSaneVersion, but that still splits answers into "bad" and "good" at fetch time, and the stale-announcement problem remains for whatever the filter rejects. I will drop the filter entirely instead. Any non-empty version text in an OK JSON answer becomes the latest version and is cached with the normal day-long interval. IsNewer is already the one place that must parse both versions before a notice is printed. When it fails on the latest version, no notice should appear. I still need to look at how the run path handles that error, so that it stays silent rather than reporting it. With that, IsSaneVersion and kMaxVersionLength have no users left and go from the header, the implementation and their tests, and DecodeCacheEntry keeps whatever the cache holds.

Edge cases: an empty version stays a bad answer with the hourly retry. So do an overlong padded body, HTML, and bad JSON. The read is still capped at 4096 bytes, so the length of any text taken in stays bounded without the separate constant. Texts the tests should cover include a leading zero in a core part ("v0999.0.0") and in a prerelease ("v999.0.0-01"), a fourth part, an uppercase "V", a short form with a prerelease ("v999-rc.1"), and an escape sequence. A trailing newline now passes FetchLatestVersion as is. FirstRunShown must carry through unchanged when the latest version is replaced.

The tests should pin down several things. Each non-semantic answer is written to the cache verbatim, with the next check a day ahead and empty output. A cached v1.3.0 replaced by "latest" stops being announced. A second run within the day uses the cache, so only one request is made, and still prints nothing. The fetch tests should show that "latest" and "v1.3.0\n" are returned as given. The cache test should keep an escape-laden latest version instead of clearing it.